The test sources are wrapped inconsistently. Much of the code breaks at about 80 columns, the project now wants roughly 100, and some continuation lines and trailing comments are out of alignment. For example, an argument to `test_support::WriteFile` does not line up under its opening parenthesis, and one test-table comment carries extra padding. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want the affected test files to match the formatter's wider line length, with no change to any test's behaviour, cases or messages.

Right now several calls in these test files break early. Examples are the `DecideVersions` outcome check with its `<<` trace, the `qdbpack::PackPackage(qdbpack::PackageChunks(...) + more, &file)` call and the `writer.Key(kKey).String(...).Dword("SetupVersion", 1110)` chain. These are spread over more lines than they need at about 100 columns. The same pattern appears elsewhere: `EachAllocationFails` calls, the `Discovery` table rows, `ScopedEnvironment` and `ScopedLocale`, and assorted `EXPECT_EQ` calls. These files were probably wrapped under an 80-column limit and never reflowed. There are also two small slips that any width would flag. The `"[Parts]\r\n"` argument to `test_support::WriteFile` is indented to a column that does not match the call's open parenthesis, probably left over from a name change. The `// equal setup builds pass` comment in the `SignedComparisonsInOrder` table has five spaces before it instead of the two its neighbours use.

The fix is to let the formatter reflow everything at the wider limit, not to hand-edit single lines. Hand edits would drift again the next time someone runs the tool. I also won't reformat only the lines I touch, because that leaves the files half in one style and half in the other. Every change is whitespace and line breaks only. No identifier, literal, case value or stream message changes. Two spots need a careful look after reflowing. One is the `EachAllocationFails` lambdas in the registry test: their bodies end up deeply indented under the call's first argument, which is still what the tool produces. The other is table rows such as "broken part" and "no key", where a field now moves to the next line at a different point.

Nothing outside these formatting edits has to change in code. If other test files are still at the old width, they should be reflowed in the same pass, so that one formatter run over the tree comes out clean. I should confirm that the formatter settings the project uses really specify the wider limit, so this result is what the tool reproduces.

No new test is needed, because behaviour does not change. The existing suites carry the proof: `DecideVersionsTest`, `RunStagesTest`, `AllocationFailureTest`, `InstallationTest` and the platform tests should build and pass exactly as before. A second formatter run over the files should produce no further edits, which confirms they are stable at the new width.